The two-program test that replays one pointer script on the desktop and handheld builds of Blastwick writes its own script, while the README tells users to replay a separate example script. Nothing ties the two together, so the example can stop working without any test noticing. The test should replay exactly the script users are told to use. There is a second problem: the desktop program, drawing with Mesa's software OpenGL, can stop on a modal warning box that nobody is there to close, so the run hangs. The desktop runs in this test, and in the other desktop tests and benchmarks, need to run through without stopping.

Right now the test builds its script in `Script()`. It taps START GAME at 1000 ms, taps past the level screen, and then does five drags from a fixed table. Each drag touches a bomb, moves toward its zone's middle in six steps rounded with `std::lround`, and lifts at `at + 600`. After that it taps 160,215 once a second from 22000 up to, but not including, 42000. The string goes into `script.txt` in a temporary folder, and both programs read it: the handheld through `GP2X_SIM_SCRIPT` and the desktop through `DESKTOP_HOST_SCRIPT`. The pinned score sequence guards this copy only. The example script the README points users to is a second copy with no check at all.

I want a single source. The example file becomes the script, and the test replays it directly. Its path reaches the test the same way the program paths do, as a compile-time macro that defaults to an empty string. The build has to define it, so I still need to look at the build setup and point it at `examples/play.txt`. I prefer this to keeping the generator and checking the file against it. The generator is not what users read, and a plain file of timed steps can be replayed as it is. With the generator gone, `<cmath>` has no use and can go. The temporary folder stays, because the score traces and program output still go there.

The risk is the pinned scores. They depend on every time and position in the script. The example file has to produce the same run as the generated script did: same start taps, same drag times and paths, quit taps late enough. Otherwise the pinned sequence has to change. I'll compare the file with what `Script()` printed before I delete it. A wrong bomb position would turn a drag into a miss and show up as a different score.

For a missing script, I check the path with `is_regular_file` after the existing skips. A build that has both programs and an X server but no example file should fail loudly, not skip quietly. An empty macro gives an empty path, which also fails that assertion and names the path.

The hang has a separate cause. When Mesa draws in software without being asked to, the desktop program shows a modal warning box. Under our own X server nobody clicks it, so the program never reaches the script's end. Setting `LIBGL_ALWAYS_SOFTWARE=1` in the child before exec makes software drawing explicit, and then the program does not stop. I overwrite any inherited value here, because this test needs the run to finish. The running-program helper used by the other desktop tests gets the same setting. The benchmark screen helper is different: it sets the variable only if it is unset, so a caller can pass 0 to measure a real GPU.

Afterwards, the test should still show both programs exiting with status 0 and writing identical score sequences that match the pinned one, now driven by the example file. It should also fail clearly when that file is absent. The desktop run should finish on the virtual clock with no box left waiting.